The router benchmark times only one kind of made-up diagram, where lines mostly link nearby units. Real diagrams are often messier: many lines run across the whole drawing and each one crosses dozens of others. That is where nudging and crossing counts cost the most, and the benchmark never measures it. I want each figure reported for both the ordinary case and a heavily tangled one, so that a slowdown in the hard case shows up. The larger full route should also get all the requested repetitions rather than half. The header comment should match what the program actually reports.

Right now `main` makes three calls: `fullRoute(50, 100, ...)`, `fullRoute(250, 500, ...)` and `moves(250, 500, 40)`. Each builds its diagrams with `tools::makeDiagram(seed, units, lines)`, so every figure comes from the same mix of lines. The larger full route runs only `std::max(1, repetitions / 2)` times. With the default of 7 that is three diagrams, too few for a median and worst to mean much. The header comment also describes the moves as "median and worst" and the full routes as "best and median", but `print` shows best, median and worst for all of them. It judges the goal on the median.

The case I'm missing is a tangle. When a larger share of lines go anywhere instead of to nearby units, routes overlap widely. The nudger's crossing checks then touch many more routes per tried move, and the grid gets larger. The surrounding work on the grid and the nudger targets exactly that cost: reusing the node storage across transactions, and testing only the swept area of a moved segment. I want a benchmark that makes such a case visible. I'll give `fullRoute` and `moves` a `longLines` fraction and pass it through to `makeDiagram`. That generator lives in the tools and still needs a look. It probably needs a matching parameter that decides, per line, whether the far end is a nearby unit or any unit.

I considered adding separate calls for the tangle, but a loop over the two fractions, 0.1 and 0.3, keeps the two sets of figures alike and easy to compare. A header line per fraction, with the result lines indented under it, makes the output read as two groups. A command-line option for the fraction would add flexibility nobody needs yet. Two fixed points that bracket ordinary and bad diagrams are enough. I'll also drop the halving for the larger route so it gets the same `repetitions` as the small one. That makes the run slower, but it's a benchmark run by hand, and its figures become comparable with the small route's.

The seeds stay as they are: `1000 + r` for full routes and `1000` for moves. Both fractions therefore use the same seeds, though the diagrams differ because the fraction changes what gets generated. The goals stay 50 ms for the small full route and 16 ms for a move, judged on the median. The larger full route still has no goal, since `print` is passed 0 for it. The tangled case gets the same goals, and if it misses them, that is useful to know. I'll rewrite the header comment to describe the worst figure, the 40 moves, the median as the measure for the goals, and the two kinds of diagram.

A benchmark isn't a test, but the tangled diagrams run the new nudger path with many overlapping routes. The tests should still confirm that routes come out well formed on such layouts. The hand-made layout tests already check odd and very large inputs through `faults`, and those should keep passing.